In a split document window, the keyboard goes to the wrong pane whenever the window is activated, restored or reached with Ctrl+Tab. The toolkit hands focus to the first pane, and that silently becomes the window's "active pane", even if the user had clicked into pane B. Typing then lands in the wrong half. Separately, choosing which document window to hand on to follows activation order rather than what the user actually last typed or clicked in. Both should follow what the user did.

Today `PaneGotFocus` trusts every focus arrival. It takes the pane as `m_activePane` and recolours the labels, whatever caused the focus. When the MDI area activates or restores a window, Qt focuses the first focusable child, which is pane A, and the user's choice of pane B is lost. The fix is to carry the `Qt::FocusReason` through the pane's `GotFocus` signal and the `txtText_GotFocus`/`txtTextB_GotFocus` slots. Only a mouse-reason arrival may change the active pane. Any other reason that lands on a different pane gets pushed back to `m_activePane`, and only if that pane is visible, since a minimised window can't take focus yet. The slots default to `MouseFocusReason` so existing callers keep their meaning. Tests that simulate clicks with a bare `setFocus()` must now pass the mouse reason, or they will be redirected. I also need to document that `ActivePane` starts as pane A.

For the last-used choice, activation history is not enough. Programmatic activations reorder it without the user touching anything. So each window will record a global use counter, bumped by an event filter on both panes and their viewports for key presses, presses and double clicks. `DocumentUsedLast` then picks the highest count and breaks ties by activation order. Tests should pin down that activating a window whose user pane is B returns the keyboard to B, and that typing raises a window's use count above others.